A few lines in this PDF printing test run far past the line length the rest of the test code keeps to. These are the pdftotext invocation, the bbox regular expression, and the tall-picture setup with its trailing comment. They are hard to read in side-by-side views and will probably trip an automatic formatter. The lines should fit the project's width, with behaviour and test results unchanged.

The helper wordsOn starts pdftotext with its whole argument list on one line. It then builds the QRegularExpression for the bbox word entries, also on one line. In tallPictureIsShrunkToFit, the picture(2880, 30000, ...) call carries an end-of-line comment, "about 2 by 21 inches", which pushes the line well past the width. Other test files are getting the same treatment. One pulls a repeated QList<int> into a named local. Another splits a long lambda out of an if condition. So this looks like a pass to bring long lines within the limit, probably ahead of enforcing a formatter.

The fix here is purely layout. I break the pdftotext call after the program name so the argument list sits on its own continuation line. I move the regex string literal onto the line after the constructor's opening parenthesis. I don't split the pattern into concatenated pieces, because keeping it whole keeps it searchable and easy to compare with pdftotext's output. I move the inches note above the picture call as a full sentence rather than wrapping the initializer list. The arguments, the pattern text and the numbers all stay exactly as they are. No test needs to change; the existing tests passing unchanged is the check that nothing shifted.